The list view has no way to show what the program knows about a row beyond the file's contents. It cannot mark which schedule rows are on air now, or irregularly on air, and it cannot show which row is tuned. Screen reader users also get nothing when the search marks a cell in red bold. The rows need a visible cue at their left edge. The first cell's tooltip and accessible description should read out the row's status, and a marked cell should be described as "markiert". Only the rows that actually change should repaint.

Today the model answers only text, foreground colour, font, colour number and bold. Whenever a cell's format changes it reports that through FormatRoles. Nothing in the model knows about air times or tuning, and the only trace a search hit leaves is red bold styling, which a screen reader cannot perceive. Neither Qt::ToolTipRole nor Qt::AccessibleDescriptionRole is answered at all.

The model should not own schedule logic, so I am giving it an abstract interface that it reads but does not own. That interface is RowAnnotations, with cue(item) and appendNotes(item, notes). A separate status object can implement it and call rowsAnnotated with the rows whose answers changed. The model adds two roles, RowCueRole and RowNotesRole, and both answer only in column 0. The delegate draws the bar from RowCueRole. The description and tooltip both come from cellNotes. That function puts "markiert" first when a cell is bold with foreColor equal to MarkedColor, and in column 0 it then appends the row's notes. The parts are joined with NoteSeparator, and an empty list returns an invalid QVariant, so no empty tooltip appears. I considered a single dataChanged over the span from the lowest to the highest changed row. I am not doing that, because it would repaint unrelated rows in between and could make screen readers announce them. rowsAnnotated therefore emits one signal per row and ignores items outside 1..itemCount().

The description now depends on format as well, since marking a cell changes whether it reads "markiert". So FormatRoles has to include the description and tooltip roles, or assistive tech would hold stale text after a search mark. setRowAnnotations emits dataChanged over column 0 of every row, but only when rows exist. Unlike setBaseFont, it does not check the update or load depth. That probably needs a look: what happens if annotations get installed during a batch? The owner has to clear the pointer before it is destroyed, and RowStatus does this in its destructor.

Tests should pin down several things. A red bold cell describes itself as "markiert" and a cell with only one of those styles does not. Column 0 joins the mark and the notes with "; ". Other columns return no notes or cue. Without annotations, the cue is None and the tooltip is invalid. rowsAnnotated emits exactly one dataChanged per valid row, carrying AnnotationRoles, and skips items out of range.